The adaptive method's debug stage images are written in a lossy format. The mask stage, a hard-edged binary image, comes out as p1.4-mask.jpg, which blurs its edges and makes it hard to read or reuse. Masks should be written losslessly, so what is saved matches what the pipeline used.

Today the CLI's `--debug-images` option for the adaptive method writes each stage into a "stages" folder. The mask for plate p1, stage 4, comes out as JPEG. JPEG compression adds ringing and grey levels around the edges of a two-valued mask. Anyone who opens that file to check or reuse the segmentation sees pixels the pipeline never produced. Switching the mask to PNG keeps every pixel exact. The stage numbering and file naming stay as they are, so only the extension changes.

I still need to find where the stage writer picks the encoding. I also need to decide whether the other stages should follow or stay JPEG. The command-line test should then expect p1.4-mask.png, and the flag and exit-status checks around it stay as they are. Any documentation that lists the stage file names probably needs the same update.